When a snapshot reply carries its data in a MIME attachment, the reader decides how to decode the part from the toolkit's encoding code alone. That code has no value for encodings the toolkit does not know, or for a part with no Content-Transfer-Encoding line at all, so such parts can be misread. Parts that name more than one encoding are not caught either. The reader should judge each attachment by its Content-Transfer-Encoding header as written, so that base64 is decoded, plain bytes pass, and anything else fails with "Unsupported encoding of the snapshot".

Today MimeParts::feed reads a MIME body only up to the SOAP part and then stops at State::Found, or at State::Broken on a refusal. After a boundary, after_boundary accepts only a CR or blanks. Anything else, including the "--" that closes the message, is refused as "a MIME reply that ends or breaks before its SOAP part". header_line records only Content-ID and Content-Type. So once the envelope is found, nothing sees the headers of the parts that follow. The snapshot reader's encoding_of then relies on the toolkit's soap_multipart encoding, and its default case treats every code it does not list as plain bytes. That default probably covers the case where the toolkit set no code at all.

I want the transport to keep following the headers after the SOAP part. I'll add a follow_rest step. It is allowed only from Found and only when the body is not DIME, and it refuses when there is no boundary or the boundary is longer than kMaxBoundary. It sets the search pattern back to "\n--" plus the boundary and goes back to Content, with a flag so that part_done treats every later part as an attachment, whatever start and Content-ID say. header_line keeps the Content-Transfer-Encoding value raw, after the colon with its blanks, and counts how many such lines a part has. part_done stores the value, the line count and the part's index. I reuse the existing state machine rather than write a second parser. Asking the toolkit for more is not an option, because once it has reduced the header to a code, the written value is gone.

Following past the SOAP part means the message can now end properly. A boundary followed by '-' moves to a new BoundaryDash state, a second '-' leads to Ended, and any other byte is refused as "a MIME boundary followed by other bytes". The early "--" stays an error before the SOAP part, because that branch only applies after it. feed has to stop at Ended just as it stops at Found and Broken, and the switch needs the new cases.

On the reader side, SnapshotAttachments gains a pointer to the MimeParts, and ReplyShape exposes it. encoding_of combines the two sources. If the toolkit's code and the written header disagree, or neither gives an answer, the result is "other". A part with no line counts as 7bit bytes, and a part with more than one line counts as "other". Where follow_rest gets called relative to the XML ending still needs a look.

Tests should cover several cases. An attachment with an unknown encoding value must be rejected. A base64 part must decode. A part without the header must pass as bytes. Two Content-Transfer-Encoding lines must fail. A closing "--" after the attachments must end the body cleanly, while "-x" must be refused. A DIME first part must be refused by follow_rest.